The font-growth check compares each text widget's font between the design-size run and the large-window run. It silently skips widgets whose paths collide. Cards of a grid and tiles of a row usually share a class and an object name, so they get the same path and drop out of the comparison. A grid of cards whose text fails to grow at a large window therefore passes unnoticed. Only a lone card is actually held to the rule. Every card and tile should be checked individually and matched to its counterpart across the two runs.

Today stablePath builds a widget's key from describe() of each ancestor up to the root. Only unnamed widgets get an index suffix, taken from their position among the parent's children. Named siblings that share a class therefore produce identical keys. checkFontGrowth detects such collisions by collecting them in a `twice` set and removing those keys from `seen` before comparing records. That removal is why grid cards escape the check entirely.

The fix is to make the keys distinct rather than discard them. For a named widget I count siblings under the same parent that have the same metaObject and the same objectName, and note where this widget falls among them. If there is more than one, I append that order as an index suffix. If it is alone, the path keeps its current form, so keys of lone named widgets do not change. The index is the order among same-named siblings only, not the order among all children. That keeps it stable when unrelated widgets are added to the parent. It also matters because the Design and Large runs have to produce the same key for the same card.

Some edge cases need care. The root widget itself gets no suffix, since its siblings lie outside the check. A widget without a parent gets none either, and the guard on parentWidget must come before the counting, which dereferences the parent. Only widget-type children are counted, so layouts and other QObjects do not shift the order. The suffix applies at every level of the path, so a label inside the third card gets a distinct key too. Once keys are unique, the `twice` bookkeeping in checkFontGrowth becomes dead and can go. Insertion simply goes straight into `seen`.

A test should build a grid of several same-named cards and shrink the font in one of them at the large size. The check must flag that card, where before it passed. The test should also confirm that a lone named widget keeps its old key and still matches across both runs.